Callers that delete designees must pass in a screen-permission predicate today. If they pass nothing, deletion is refused even for privileged users. Each module also wires up its own copy of this predicate. The deletion check should use the current session's rights directly, the same way the donor and contact screens are moving to.

Right now CheckDeletion takes a designee ID plus a std::function allowed-predicate. It throws "Insufficient privileges for deleteting designees." when the predicate is empty or returns false for VantoDesigneeScreens::ManageDesignees. After that it rejects the general designee. Because the permission arrives through the caller, a caller that forgets to supply it silently blocks every deletion. It also keeps module->ScreenAllowed() plumbing alive across the designee code. Elsewhere, donor actions, the designee forms and the prop form are switching to a session-wide SessionAllowsScreen from Shell/VantoSessionRights.h, so I'm doing the same here. I'll drop the parameter and ask the session directly.

Every caller of CheckDeletion has to lose its second argument, and those call sites still need a look. The message text and the general-designee check stay as they are. Tests should set session rights with and without ManageDesignees. They should confirm that deletion throws the privilege error without the right, and that the general designee is still refused when the right is granted.